The BVH writer reports whether a document can be written through a function that returns a plain string, where an empty string means success. Callers must remember that emptiness convention, and it does not match the rest of the tool, which is moving to a shared status result for checks that either pass or carry an error. The BVH writability check should follow that convention: its name should say that it checks the document, and its result should say plainly whether it passed and why not. The error texts that users see must stay exactly the same.

Today `WhyNotBvh` and the helpers behind it in the writer (`CollectJoint`, `CollectJoints`, `CollectAll`) all return `std::string`. An empty string means the document is fine, and anything else is the message naming the first object at fault. Each caller checks `error.empty()`, and `WriteBvhText` does the same before it returns `{"", error}`. That works, but the meaning lives only in comments such as "empty when it can", and a reader can easily take a non-empty string for payload. Other parts of the project are switching to a `Status` type from `Status.h`: the plotting entry point, the BVH import option check, the reduce usage check and job gathering. This file should match them.

I want a single type that says "ok or an error text". The caller asks `Ok()` and reads `.error` when the check fails. I could add an out-parameter and a bool, but that is the shape being removed elsewhere, for example in the BVH parser and the atomic file writes, so I won't add it here. Returning `std::optional<std::string>` would also work, but it would give this file a convention of its own. I'll use `Status`. I return `{}` for success and `{text}` for an error, so each return stays a one-liner and the messages stay exactly as they are now. That includes the `kMaxValues` limit message and "no objects to write as BVH joints".

The public function becomes `CheckWritableAsBvh`, because the old name described what the string held, not what the function does. The header comment changes to match, and its list of what a BVH joint needs stays the same. The recursion in `CollectJoints` keeps its order. A joint is checked first, then pushed, and then its children are walked with the path prefix extended by "/". The first failing status returns straight away, so the first object at fault is still the one named. `CollectAll` still checks that `joints` is not empty and checks the row-times-channel limit only after collection succeeds. It still guards with `channels > 0` before dividing, so a skeleton with no channels at all still passes.

`WriteBvhText` still returns a `SceneWriteResult` with a text and an error string, and only the internal check moves to `Status`. It puts `collected.error` into the error field. Written text stays empty on failure, and the try block around it stays as it is.

Other places need updating too. The header declaration needs `#include "Status.h"`. The writer's test calls `WhyNotBvh` and must call `CheckWritableAsBvh(...).error`. Any other callers of `WhyNotBvh`, probably in the command-line layer, still need a look and a rename. I am assuming that `Status` can be built from a brace-wrapped string and from empty braces, and that `Ok()` means the error is empty, since the other call sites use it that way. I'll confirm this against `Status.h` before relying on it.

The existing test goes through rows that break a document in different ways: no skeleton, a name with spaces, a missing channel track. For each one it expects both the check and `WriteBvhText` to give an error containing the row's text, and the written text to be empty. That should keep passing with only the call renamed, which confirms that the messages did not change. I'd also like a test to confirm that an untouched capture gives `Ok()` with an empty error.